Downsizing the file is too quiet about what it does. It always ends with a bare "Downsize file operation successful!", whether it removed a thousand records or none. It also deletes a range that reaches today or the future without a word, so current and upcoming bookings can be lost by mistake. The success message should say how many pages and bookings went and for which dates. An empty range should say that nothing was deleted and the file was only compacted. A range reaching today should first say what it holds and how much is from today on, and go ahead only on an explicit yes, with No as the default.

Today the downsize form checks the two dates, deletes every page and booking in the range, compacts the file and shows one message, "Downsize file operation successful!", titled "Downsize File". Nothing in that flow looks at what the range contains. A user who clears a year learns nothing about how much went, and one who clears an empty year sees the same text. The bigger problem is a range whose end date is today or later. It takes work still in hand, and there is no question before it does.

To report and to ask, I need the counts before anything is deleted. The success text has to carry them too, and counting first gives the same numbers either way. So I am giving the Downsizer a read-only query, `contents(from, to, today)`. It returns the pages in the range, the bookings in the range, and how many of them fall from today on. For the lower bound of that last count I use the later of `from` and today, so a range that starts in the future counts everything and a range wholly in the past counts zero. One SELECT holding four subqueries keeps it to one round trip. A RecordLocked error becomes the same "in use by another station" error the rest of the downsizer reports, so a busy file still fails the usual way.

Another option would be to confirm every downsize. But a routine clear-out of an old year would then gain a pointless prompt. The risk the user cares about is the present and future, so the question appears only when the from-today count is above zero. The wording is "This deletes N pages and M bookings from A to B, K of them from today on. Delete them?" with YesNoDefaultNo, so a stray Enter keeps the data. On No nothing is touched and the form stays open for another try. On Yes the run goes ahead and ends with the counted success message. Dates in the messages use M/d/yyyy through the form's locale, so 01/01/1999 as typed reads back as 1/1/1999.

When both counts are zero, the file is still compacted, as it is today, but the message changes to "Nothing was deleted: there are no pages or bookings from A to B. The file was compacted." The test for that case gets a name that says so. The success text now takes its numbers from the counts taken before the run. I should check that they match what the run actually removes, since the two happen in separate statements and another station could write in between.

In these tests, the existing 1999 cases now expect "3 pages and 3 bookings" and "4 pages and 3 bookings", with the range spelled out. A new test seeds pages and bookings on yesterday, today and 30 days on, with two bookings on today. It answers No, then checks the exact question text, that the buttons are YesNoDefaultNo, and that the record count has not moved. Then it clicks again with Yes and checks that two dialogs were shown, that the success text counts 3 pages and 4 bookings, and that 7 records are gone. The old test that drove `Downsizer::run` on a large range to check shrinking goes out of this file.

The server-engine test needs the same treatment. Its `run` helper gains an end date and an optional scripted answer, the fixed success constant goes, and the test walks through No, a past-only range with no prompt, then Yes. It also checks that ids are still not handed out again after all three.